Every game load currently copies the archive's preview picture into "image.pcx" in the working directory, and it empties that file when the archive has no picture or a check fails. That is fine for the interactive game, but a script that only wants to read a saved game also ends up writing or truncating a picture file it never asked for. Loading should be able to run with no picture destination at all. In that case nothing is written and no picture-related error appears, while the interactive default of "image.pcx" keeps working as before.

Right now GameSession::imagePath is a plain filesystem path defaulting to "image.pcx". LoadChosenGame always opens a PictureFile on it. If the open fails it shows kCannotReadImage and returns false. Otherwise it hands the picture by reference to ReadArchive, which copies the "image.pcx" entry when the archive has one and then calls finish. LoadChosenGame calls finish again afterwards, whether or not the archive opened. So opening the picture file is unconditional, and the file is left empty whenever nothing was copied, which is what FailedChecksLeaveAnEmptyPicture expects. A caller has no way to say "don't touch a picture".

I'll make imagePath a std::optional<std::filesystem::path> that still defaults to "image.pcx", so interactive callers don't change. I considered an empty path as the "none" signal, since the code already uses empty paths elsewhere, such as g_currentPath after close. But an empty path is easy to produce by accident and looks like a valid value to PictureFile::Open. An optional makes absence explicit. In LoadChosenGame I'll open the picture only when a path is set, keeping it in a std::optional<PictureFile>. ReadArchive will take a PictureFile pointer that may be null, and it will skip both the copy and the finish when there is none. The outer finish also gets guarded.

Edge cases follow from that. Without a path, kCannotReadImage can never fire, because nothing is opened. The kNoImageEntry message still appears when the archive lacks a picture, because that check is about the archive's contents, not about where a picture would go. Also, nothing should be created or truncated in the working directory. With a path, behaviour must stay as it is today, including emptying an old picture on a failed load.

The existing tests dereference session.imagePath wherever they read, write or check the file, since the fixture keeps the default path. Other callers that read imagePath probably need the same treatment. Anything that builds a GameSession for scripted reading should likely clear the path, and that still needs a look.

The new test should clear imagePath, load the standard archive, and assert three things: the load succeeds, the UI showed no messages, and no "image.pcx" exists in the test directory. That pins down that the missing destination isn't an error and that nothing lands on disk. The existing tests for picture copying, emptying and close behaviour already cover the default path.